When a firmware download loses the device partway through, the failure reaches the user as a bare exception text, with no sign of which command or sector it hit. It should be reported as a disconnect, with the error code and the place it happened, so that failures can be diagnosed.

Today the unplug-mid-sector test only catches std::exception and counts it, so nothing pins down how the failure reads. The exception that comes out of downloadFirmware is probably already a MessageException, but its detail carries only the cause's text and hex code, with nothing about where the failure happened. I am making MessageException append the cause's "where" string after the code whenever it is non-empty. That way the command and sector reach the detail without every throw site having to format its own message. An empty "where" leaves the detail exactly as it is now. The CLI's generic catch should also route through describeFailure, so that other exceptions keep whatever location they carry.

The test now catches MessageException specifically. It checks that the title is "OrbiZo3 disconnected". It checks that the detail starts with "Connection to device lost (0xa002001), u" and ends with " in sector 6", which ties the report to the code, the command and the sector. The version-query test elsewhere changes for the same reason, since its detail now ends in "(0xa002006), a1".